The totalizers page and the table page each build their own copy of the same form-building code. Each has a local lambda that names a control, creates a buddy label and places both in the next grid row. Each also sets up an unbounded integer spin box by hand. The copies can drift apart, and every new page would have to paste them in again. Wanted: one shared way to build these labelled rows and unbounded spin edits, used by both pages. The visible result should stay the same: same object names, captions, buddies, ranges and start values.

Today TfmTotalizers's constructor keeps a running `row` counter and an `addLabelled` lambda. The lambda sets the control's object name, makes a QLabel parented to the page with the control as its buddy, and puts label and control into columns 0 and 1. seRegisterNumber is a QSpinBox whose range runs over the full int range, from std::numeric_limits<int>::min() to max(), with value 0. TfmTable repeats the lambda and adds an `addSpin` that does the same with value 1. Because of this, both files include <limits>, and the totalizers file includes <QLabel>.

I'll move both pieces into the shared page helpers next to NewResultMemo: a NewSpinEdit(parent, value) and an AddLabelledRow(grid, control, name, caption). I could pass a row counter by reference, but that keeps the bookkeeping in every caller. Instead, the helper works out the next row from Grid->count() / 2, since every row holds exactly two items. This only holds if nothing else is put into the grid. In both pages the grid receives only these rows, so the row order stays as it is now. The label's parent becomes Control->parentWidget(), which here is the page itself, as before.

The totalizers page then needs the helpers header and no longer needs <QLabel> or <limits>. TfmTable is switched to the helpers the same way. A test should check that each page still has its named controls in the same grid rows, each with a label buddy, and that the spin boxes keep the int-extreme range and their start values (0 for the register number, 1 for the table fields).